When a line-edit editor in the property panel shows a value longer than its field, such as a serial-number preview, it shows the end of the text. The user sees "…0009,0010,..." instead of the first numbers, which are the ones the next labels will get. Such a field should read from its start. A field the user is typing in should not have its cursor moved by the panel.

VwLineEdit's setValue probably puts the record's text into its QLineEdit with setText. QLineEdit leaves the cursor at the end of the new text, and a line edit scrolls so that the cursor stays visible. So a value wider than the field is drawn from its tail. The fix is to move the cursor back to the start after setting the text, which scrolls the view to the first characters. A fixed alignment or an elided copy would not help: alignment does not stop the scrolling, and eliding would change the value the field holds and sends back.

There is one edge case. If the field has focus, the user is editing it, and jumping the cursor to position 0 on every refresh would disturb their typing. In that case I keep QLineEdit's normal behaviour, with the cursor at the end. So the reset should happen only when the line edit lacks focus. The test should show the editor at 200 pixels wide so the text overflows, then check that cursorPosition is 0 after setValue. It should then enable the record, give the line edit focus, put the cursor at 9, call setValue again, and check that the cursor sits at the text's length and not at 0.